The helper that gathers the expected reach from listing files always collects entries for every source path the listings mention. Tests that care about a single path cannot limit it to that path. Callers should be able to name one path and receive only that path's sites and other reach entries.

Right now `ListingsReach` opens each listing through `ListingPath` and turns each item line, after its two-character prefix, into reach data. If the item contains "site " ahead of any double-space gap, it goes into `reach.sites`. Otherwise it is handled further down. Nothing in this looks at which source path the item belongs to, so a test that covers one file gets the union across all files. I plan to add an optional `const char* path` argument, where nullptr keeps the current behaviour, and have the helper skip any item whose path prefix does not match.

Each item probably starts with "path: " and is followed by the site or detail text. My approach is to take the earlier of the "site " position and the double-space position, then `rfind` the last ": " before that point. Whatever comes before that colon is the path. Searching backwards keeps a colon inside the path from cutting it short. If no colon is found, I treat the prefix as empty, which will not match a real path, so the item is dropped. When neither marker occurs, both positions are npos and `rfind` searches the whole item, which is still sensible. Every existing caller has to be updated to pass nullptr or a path. A test should check that filtering by one path leaves out another path's sites and that nullptr still returns everything.